Today a drawing command leaves whatever it has already done to the drawing when the user presses Esc, and nothing is put back to how the drawing was when the command began. When a command ends in another way, without Enter or Esc (the panel is closed, another command replaces it, or it is released), its half-finished work is neither finished nor undone. Esc should return the drawing to its state at the start of the command. Any other ending should keep the work as Enter would. The user should be told when either of these cannot be done.

Right now `Run` creates the cursor process, calls `Init`, clears the selection, builds and updates the controls, advises the events and starts the process. If `Start` fails it only unadvises the handlers. `Stop` unadvises and stops the process. `EndProcess` runs `OnStopProcess` under a guard and unadvises. The panel's button handler passes the id straight to `OnButtonClick`. Nothing records how the drawing looked before the command touched it. So Esc cannot undo anything, and an ending that is not Enter simply drops the command's state. That is why the frame tests currently expect an empty log after `Stop` and only "StopProcess" after `ClosePanel`.

I want the frame to own this, not each command. In `Run` I take a `CommandSnapshot` of the active document before `Init`. Subclasses get a virtual `KeepSession(CommandSnapshot&)` hook, empty by default, so a command can add its own state to the snapshot. If `Take` fails, the command still runs, but I show an error saying cancel will not be able to undo its changes. One `Conclude` then decides the outcome. On cancel it calls `Restore` and refreshes the window, or reports that the drawing could not be fully restored. Otherwise, if the command was not confirmed, it runs `Confirm` under a guard. The default `Confirm` is `OnButtonClick(pbEnter)`, so an ending that is not Enter behaves like Enter. Then it drops the snapshot. A `m_concluded` flag makes it run once, because `Stop`, `EndProcess` and a failed start can all reach it. I could have left undo to each command's Esc handler, but every command would then have to repeat the same bookkeeping.

I set the confirmed and cancelled flags in the button handler before `OnButtonClick` runs. A command may end itself inside that handler, and `Conclude` must already see the right state, or it would call `Confirm` a second time. In the button handler the two flags exclude each other. Enter counts only if there was no cancel, and Esc counts only if there was no confirm, so an Esc after Enter changes nothing. `Run` resets all three flags so a reused object starts clean. When `Start` fails I mark the command cancelled and conclude, so a process the host never started leaves no change behind. That covers anything `Init` did. `Abandon` is a plain way to cancel from code: it sets the cancel flag and calls `Stop`.

The order of calls matters. `Stop` concludes before unadvising, so `Confirm` still runs on a live command. `EndProcess` runs `OnStopProcess` first and concludes after it, so the log for a host-ended process becomes "StopProcess" then "ButtonClick 1".

The frame tests need updating to pin these down. `Stop` alone now logs "ButtonClick 1". Closing the panel logs StopProcess then ButtonClick 1. Replacing a bound command logs "first: ButtonClick 1" before "first: deleted". `ReleaseCurrent` logs "second: ButtonClick 1" before the deletion. The replacement test's name should say the command is confirmed as well as stopped. The waste test presses Enter early just to check that nothing is confirmed. That step probably has to go: pressing Enter now marks the command confirmed, which would change how it ends later.

Beyond those, tests should cover these cases: Esc restores the drawing; Enter followed by Esc keeps the work; a failed start leaves the drawing as it was; and a snapshot that cannot be taken or restored shows its message. Whether `CommandSnapshot` is actually able to capture and restore everything a command may change in the document still needs a look.